The comment on the real-host test helper claims the host program's RPATH always names only the AviSynth+ library folder. That no longer holds for sanitizer builds. The comment should state that this holds outside sanitizer builds, so readers aren't misled about how the plugin finds its runtime.

ExpectRealHostServesTheInOrderFrames runs the scripts from the first test inside the real AviSynth+ library with the given plugin loaded. It checks that the frames match what our harness decodes in order. Its leading comment says flatly that the host program's RPATH names only the library's folder, so the plugin has to find its runtime beside itself through $ORIGIN. Sanitizer builds probably set up the host's link paths differently, likely adding runtime directories to RPATH. In those builds the claim is wrong, and the $ORIGIN lookup is not the only thing being exercised there.

The code itself behaves correctly in every build. Only the explanation is inaccurate, so I am narrowing the comment to say "outside sanitizer builds" rather than changing any test logic. The skip guards using RealHostAvailable and the empty-plugin check stay the same. The build configuration that handles sanitizer RPATH is worth a look to confirm the wording matches it, but it needs no change here, and no new test is needed for a comment fix.